The string formatting helpers in this file don't follow the layout the rest of the code uses. Many guards put the condition and its statement on one line, such as the early returns in `Pad`, the `Invalid(templ)` checks in `Format`, and the `-`/`0` flag loop's if/else. The error message in `Invalid` runs past the usual line width. This makes the file harder to scan and noisy to diff. Please bring it in line with the project's layout conventions. Behaviour and output must stay exactly the same.

Right now the file mixes two styles. Most control flow is spread over several lines, but a lot of the short guards are packed onto one line. That covers the size check and the left-align and zero-fill early returns in `Pad`, and the end-of-template, argument-count and type checks in `Format` that call `Invalid`. It also covers the precision truncation for `%s` and the if/else that sets `leftAlign` or `fill` while scanning flags. The `throw EConvertError(...)` in `Invalid` builds its message in one long expression that goes past the width the rest of the file keeps to.

There is no functional defect. This is layout drift, probably from code written before a consistent style was applied. These one-line guards hide the control flow when reading. They also mean any later edit to a condition or its statement shows up as a change to a single dense line.

I'll put each statement body on its own indented line under its `if` or `else`. I'll wrap the `Invalid` message by breaking the string concatenation after `std::string(templ) +` and aligning the next literal under the first. I won't add braces or restructure any logic. Braces would change the file's shape much more than the style asks for, and they would blur what should be a whitespace-only change. I'm also deliberately leaving behaviour alone. For example, `Pad` uses spaces rather than `fill` when `leftAlign` is set, and I'm leaving that as it is. Mixing fixes into a reformat would make both harder to review.

The one spot that needs care is the flag loop. There the `if (templ[i] == '-')` / `else` pair becomes four lines, and the `else` must still bind to that `if` inside the `for` body. Since both branches stay single statements in the same loop, the binding doesn't change. `Invalid` is `[[noreturn]]`, so moving its calls onto their own lines doesn't affect how control falls through to the next check. The `magnitude` expression in the `d`/`u` case already spans two lines and doesn't need touching. Other files may get the same treatment, but nothing here depends on them.

Because the change is layout only, the existing tests for `Format` should pass without edits. It would still be worth confirming they cover the paths these guards protect. That means width padding with `-` and `0` flags (including a negative number with zero fill), `%s` with a precision shorter than the text, `%%`, a trailing lone `%`, too few arguments, and a text argument given to `%d` or `%x`. The message from the `EConvertError` should read exactly as before, with the template (or, for too few arguments, its remainder from the failing specifier) quoted and followed by "invalid or incompatible with argument".